If a conversion of the old database is cut off midway, for example because the program is killed, the next start goes wrong in several ways. The redone conversion leaves a second copy of the old file beside the first. Half-written files and hidden work folders from an interrupted copy, backup or restore stay in the program folder and the backup folders. When a conversion fails, the message should name the file the user actually has, not a temporary name that no longer exists. The wanted result is one kept old file, no leftover clutter, and no harm to the user's own files or to anything a link points to.

As I understand the conversion path, the user confirms and the old trfp.mdb gets a second name of the form trfp.旧版-date-time.mdb. That name is either a hard link or a copy. The new database is then built in a hidden .trfp-convert-* folder and moved into place. If the process dies between those steps, trfp.mdb is still the old file, and the folder holds both the second name and the half-built work folder. On the next start the offer comes again and probably picks a fresh timestamped name, so the user ends up with two identical old files. A killed backup or restore leaves similar debris: trfp.mdb.part or trfp.mdb.restore with their -journal, -wal and -shm companions, and .trfp-backup-* or .trfp-restore-* folders, both in the program folder and in the dated folders under 数据备份.

For the repeated old file, the helper I have in mind looks for an existing name matching the strict pattern trfp.旧版-eight digits-six digits.mdb. That name must be a regular file, not a symlink, and it must be the same file as trfp.mdb. "Same" means either the same device and inode, which covers the hard-link case, or the same size and identical bytes, which covers the copy case. If such a name exists, the conversion keeps it and reports it through keptAs. I won't rely on the name pattern alone, because a user may have an older file with that pattern holding different bytes. That file belongs to the user and must stay.

For cleanup, I'll use a start-time removeLeftovers on the program folder. It clears the unfinished files there, including .restore, and it clears the conversion's own leftovers through the legacy side. It then descends only into folders under 数据备份 whose names this program makes, either eight digits or 恢复前-date-time. In those folders .restore files are kept, since such a name there could be a real backup. A hand-made folder such as 数据备份/我的 is left untouched, even if it holds a .part file or a .trfp-backup-* folder. Links are never followed: a 数据备份 that is a symlink stops the walk, and a work-folder name that is a link is not removed recursively. Otherwise removeRecursively would empty whatever lies outside the folder.

The failure message for a conversion that falls back needs to change as well. It should name the live file, in native separators. It should not name the 旧版- name, because on failure that second name is removed again, and pointing the user at a file that is gone only confuses them.

Edge cases I'm weighing: exact-name matching, so trfp.mdb.part.bak and 报表.part survive. Journal files next to a .part file are removed only if they are regular files. Entries are read sorted by name, so the earliest matching kept name wins.

The tests should pin down four things. First, the failure message contains the native path of trfp.mdb and no 旧版-. Second, a redone conversion returns Converted, with kept equal to the earlier name in both the hard-link and copy variants; that kept file still has the original hash, the folder contains exactly trfp.mdb plus the two 旧版 files, and the new database has 60 cars. Third, a list of leftovers is gone after removeLeftovers while a list of look-alikes survives, including a link into a QTemporaryDir whose file must remain. Fourth, the two work folders themselves are gone. The hard-link case calls ::link, so I'll need unistd.h in the test file.